The uninstalled page lists files it could not remove and asks the player to delete them by hand, but the paths cannot be selected or copied, and long ones run off the window. They should wrap and be copyable in one go. Separately, a ready update must not launch the new setup while the player is uninstalling or the update is being stopped.

In PageUninstalled each leftover is drawn with ImGui::TextUnformatted. That text does not wrap, so a deep path gets cut off at the window edge. ImGui text also cannot be selected, so the player has to retype every path to find and delete it. I'll draw each leftover with WrappedText in kText, like the amber warning above it. I'll also add a SecondaryButton, "Copy the list", that joins the leftovers with "\r\n" and hands the result to CopyToClipboard from wizard/clipboard.h. That is the same clipboard helper the report code now uses. Copying the whole list at once is simpler than trying to make individual lines selectable in ImGui, and it keeps the paths intact for pasting.

In UpdateSection, a Ready update calls LaunchNewSetup and quits the window whatever else is going on. If the player has started uninstalling, or app.update.stop is set, handing off to a new setup would be wrong. So I'll check for that first and skip the launch in either case. A test could drive the uninstalled page with leftovers, press the button, and compare ClipboardText with the joined list.